When no language is set, or the environment says C or POSIX, the program falls back to American date formats and a dollar-style currency symbol that nobody chose. It should give ISO dates, a 24-hour clock and no currency symbol instead. Money should follow LC_MONETARY and dates should follow LC_TIME, each on its own.

Today FromProcess takes the first set variable among LC_ALL, LC_TIME and LANG and hands it to FromName. When none is set it returns Default(), which is the English, C-library look. The header says "C" and "POSIX" also give Default(). That is wrong for machines with no language setting, and currency ignores LC_MONETARY entirely. I'll add a Neutral() locale with no country, yyyy/mm/dd dates shown with a '-' separator, hh:nn:ss times, an empty currency symbol and a plain minus for negatives. I'll keep Default() unchanged, since tests and the GUI probably still rely on it. Unset, C and POSIX are judged after stripping the encoding, so C.UTF-8 also counts.

Money is looked up separately, from LC_ALL, then LC_MONETARY, then LANG. When that name differs from the time name, I copy only the currency fields from that locale. The header comment has to say all this. The test must save and restore all four variables. It should check that C, POSIX and unset give "2003-12-25" and no symbol, and that LC_TIME set to en_GB with LC_MONETARY set to de_DE gives 25/12/2003 and €.